The capture-folder watcher follows the folder it first found at its path, not the path itself. When a folder above it or a symbolic link on the way is renamed, replaced or re-pointed, the watcher keeps watching the old folder and captures at the path are missed. It should follow the path to whatever it leads to now.

Today the platform layer offers only per-folder watches. open_change_notification watches one folder with an optional filter, change_notification_watches says whether that folder is still at its path, and a wait returns the index of the first signalled handle only. The watcher also holds a way_back_ handle, probably on the folder above, which sees only the last step. A rename two levels up, or a re-pointed link, gives no signal. I want one handle, open_way_change_notification, on a single inotify instance that watches each folder along the way: from "/" or, for a relative path, from the working folder, and through link targets. Each folder is watched for the name of its next step only. One handle per folder with a filter would cost many descriptors and could not follow links. Where the way stops at a missing name, the arrival of that name must signal. Changes inside the final folder must not.

Because a wait names only the first signalled handle, a folder change can hide a way change. So I also add change_notification_signalled, and poll checks it on way_ after every wait. The watcher opens the new way before closing the old one, so that no change falls between them, and it does this in start() before it looks at the folder. Some changes, such as a mount over a folder on the way, raise no event, so follow_path is made public. Tests should cover renaming a parent and making it again, re-pointing a link, creating a missing step, a change inside the final folder that does not signal the way, and a way signal that arrives while a folder handle wins the wait.